The panel definition code and the neighbouring model and platform helpers are formatted inconsistently. Some short accessors sit on one line and others span several. Array initialisers are wrapped by hand in different ways. Some lines run past the column limit, and one backslash continuation in a macro is out of line with the others. The tree should match the project's clang-format configuration exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay identical. Nothing in the tables, colours or accessor semantics should change.

The file holds the static panel description: the control, menu and control-array tables, the member lists for the BOTTOM, RIGHT and TOP arrays, three accessors that return spans over those tables, and loadInterface, which copies each definition into a control state. Logically it is fine. The problem is purely layout. The one-line function bodies of controlTable, menuTable and controlArrayTable do not match what the formatter emits. The kRightMembers list is aligned by hand into a four-wide grid that clang-format would lay out differently. kArrays is split across three lines with hanging alignment. The conditional that sets textBgColor for PANEL_XSTART and PANEL_XEND is longer than the configured column limit.

The cause is almost certainly a configuration that forbids short functions on a single line and uses a fixed continuation indent for braced lists. The other files point the same way. The platform makeColor helper and the PanelModel getters and setters built on VELT_GETTER and VELT_SETTER are also single-line bodies that the formatter expands. One backslash in the VELT_SETTER definition sits a column short of the rest.

I could hand-edit just the visibly odd spots. I'd rather run clang-format over the affected files and accept its output wholesale. That keeps the result reproducible, and a later format check in CI will agree with it. Hand-tuning would drift again the next time someone formats. If someone objects to the reflowed array grids, the answer is a project-wide configuration choice, not local clang-format off guards.

The edge cases are about ensuring nothing but whitespace moves. The element order in kRightMembers matters, since it probably defines array membership order. PANEL_TIMESTAMP appears in both the bottom and right lists, and both occurrences must survive. The textBgColor condition must still guard only the single assignment after wrapping. It has no braces, so its body is the next statement, and the following PANEL_TIMESTAMP textColor line must remain a separate if. In the macros, moving a backslash column changes nothing semantically, but each line still has to end in a continuation.

For verification, a whitespace-insensitive comparison of the files before and after should be empty. The build and existing tests should pass unchanged. A format check over the tree should report no differences. A small test worth keeping asserts the sizes and first and last entries of controlArrayTable and its member spans. It would also check that PANEL_XSTART and PANEL_XEND get a white text background while PANEL_TIMESTAMP gets its green text colour after loadInterface. That pins behaviour against any future reformatting mishap.